The invented pad key material (key-encryption key, encrypted working key and plain working key) and the code that writes or clears those keys in the secure settings exist only inside the device pad test file. Other tests, probably including the frame-log tests for cash-IC PIN fields, need the same keys. Make this material and provisioning shareable so the values cannot drift between copies.

The pad test file defines kTestKek, kTestEncWorkKey and kTestWorkKey as file-local literals. It also has SetKeySetting, which does one of two things under kRegKeySecure. Given an empty optional it calls qx::SettingsStore::Process().DeleteValue. Otherwise it writes the text with GFSetRegString and asserts that the call returns 1. ProvisionKeys uses it for kRegPadWorkKey and kRegPadKek. I want this in a common fixture header that other tests can include. Then there is one source for the invented key triple and one way to provision it, including the "delete when absent" case, which tests rely on to cover missing keys.

The fixture helper can't use ASSERT_EQ directly, since fatal gtest assertions only work in void functions and abort just the current one. So the shared provisioning function should report success as a bool, and this file's ProvisionKeys should wrap it in ASSERT_TRUE. I'll keep kTestKek and the other two names as aliases to the fixture constants, so the DES and decode tests below don't change. The SettingsStore include is no longer needed here, but the fixture header has to be added. The existing pad tests should still pass unchanged, and that is the main check. It should also cover one case where a key is provisioned as absent and the pad reports it missing, so the delete path in the fixture is still pinned down.